The amplitude scale beside the AE location map can mislabel its ends. Two close amplitudes such as 126.16 and 126.24 dB both read "126,2", while 127.47 and 127.54 dB read "127" and "128", which looks like a full decibel apart. The figures should use enough decimals to show the real span.

In drawLegend the number of digits depends only on whether the two ends round to the same whole decibel: one decimal if they do, none if they don't. That rule breaks in both directions. A span of under a tenth can still collapse at one decimal (126.16 and 126.24 are both "126,2"). A span of a few hundredths that crosses a half can land on two different integers and suggest a whole decibel of difference. The count should depend on the width of the span, not on where rounding happens to fall: no decimals from 1 dB up, one from 0.1 dB, otherwise two.

I'll put this in a free function, scaleDecimals, declared next to amplitudeColor, so the test can call it directly instead of reading figures off painted pixels. The legend comment needs rewording too. The test should pin the two cases above and spans of 0.2, exactly 1.0 and 45 dB. The one-amplitude legend, where the span is zero, will now get two decimals, so that figure needs a look.